The report command's JSON output for each file gives no record of how that file was read. It leaves out the separator, the decimal mark, whether a point was taken as a thousands separator, which column held the values, and whether there was a header row. Now that these can be chosen on the command line, a reader of the JSON cannot tell which reading produced the numbers. Each file object should carry this, and a refused file should carry it as null.

Right now fileObject builds each file's JSON from FileReport. For a computed file it writes file, locality, code, age, then n, n_read, rejected and the statistics. For a refused file it writes the same keys as null, plus error. FileReport now holds a FileReading. I'll put a "reading" object right after "age" so it sits with the header fields. It will hold "separator" (null when there is none), "decimal_mark", "thousands_separator" ("." when thousandsPoint is set, otherwise null), "value_column" and "header". The separator and the decimal mark are chars, so each becomes a one-character string.

The refused branch lists its null keys by hand, so "reading" has to go into that list at the same position. That keeps the key order identical to a computed file's. Refused files then have 16 keys instead of 15. The tests that check key order and that count a refused file's keys need to change to match. The order test should place "reading" between "age" and "n". It would be worth checking that a refused file's "reading" is null like its other fields. I also need to confirm that the code filling FileReport copies the file's reading across. DataSet::reading is now optional, so it probably needs unwrapping there.